Gap detection in the track ring goes wrong once a long track wraps around the ring. The check compares raw ring indices with the newest step's index, so marker pairs after the wrap are missed and slots outside the track can be reported. Callers also lack three things: a way to walk a track's points oldest first, told where a gap breaks the line; a way to cut a track back at a point the user picks, with the bounding box kept right; and a way to read a displayed latitude or longitude text back into degrees. Drawing, editing and position entry all need these.

Today U_NAV_bTrackDeltaIsGapPoint computes the newest step's index as u16FirstDelta + u16Count - 2 in U16. It requires nDeltaIndex + 1 to be below that index, then tests the marker pair at nDeltaIndex and the next slot. It never reduces that sum modulo kRing. Once the oldest step sits late in the ring and the newest has wrapped to the front, a real pair at a low slot fails the comparison. A slot lying numerically between the two but outside the track's steps can still pass. The special case of 0xFFFF only catches one underflow.

I want to measure a slot's place from the oldest step: (nDeltaIndex + kRing - u16FirstDelta) % kRing. A shared helper, isGapAt, then says whether that offset starts a pair that a step follows. That needs u16Count of at least 4, a point before the pair and a step after it. It also needs offset + 1 below u16Count - 2, so the newest step is never read as the first half of a marker. The public function rejects u16FirstDelta at or above kRing as well. Putting the rule in one helper matters because two new routines need the same answer. Copying the old index arithmetic into each of them would copy the wrap bug too.

The iterator, U_NAV_eScanTrack, hands out ptFirst with depth 0 at iterator 0. After that it adds the step at offset i - 1 to the caller's point. When isGapAt fires there, it skips the two marker slots, applies the jump step and reports TRACKPOINT_GAP. At or past u16Count it returns TRACKPOINT_INVALID. Using this iterator, recomputeBox can rebuild the bounding box from the points themselves rather than a second walk that might drift from it.

Removal walks back from ptLast, undoing one step at a time. A segment holds ptRemove when, on each axis, the point equals the segment's end or lies strictly between start and end. The differences are whole S64 values, and east-west ones are taken the shorter way across T_NAV_MERCATOR_WRAP_X. On a hit the count drops to offset + 1 and ptLast becomes the segment's start. A jump step after a marker pair is never a segment. The walk moves back past the jump and the pair together, so markers are never applied as deltas. A one-point track and a miss on every segment fall back to comparing with the single point or ptFirst.

The position reader drops the hemisphere letter and the blank. It converts the rest, wide or narrow, into at most 19 ASCII characters. It splits degrees at the degree sign, minutes at the apostrophe and seconds at the double quote, and a missing part counts 0. I check each part for digits and at most one point before calling strtod. strtod alone would take signs, blanks, exponents, hex, inf and nan. The letter is matched against the Direction tables for the current language, so eFormat and nLang go unused. Without this change the integer sine, cosine and pixel projection code sits alongside; it is removed here and the header now includes nav/u_nav_geometry.h. That probably means it moves there, and callers still need a look.

Tests should pin the gap answer on a track wrapped across the ring end. They should cover a newest step that reads like a marker, and tracks of fewer than four entries. They should check that scanning reports GAP on the point after the jump and INVALID afterwards. Removal should be tested on a point inside a jump's box, on points across the date line, on ptFirst alone, and on the rebuilt box. The reader should reject a plus sign, an exponent and a missing blank, accept U+3000 as the blank in wide text, and store the positive value for an unknown letter.